A build can hold both a Windows launcher (farLaunch.exe) and a Linux launcher (farLaunch). Today the publisher treats only farLaunch.exe as the launcher, so a Linux launcher gets no update of its own. Each launcher needs to receive its own platform's binary, and older launchers must still read the server document as before. The full package and the patches must carry no launcher for such builds.

Right now an entry's plan is a "normal" patch holding every added or changed file except the launcher, then one "farLaunch" item when the launcher changed. That item sits last because the launcher stops an entry's items once it has replaced itself. An ItemPlan has only a type and an archive, so the plan cannot say which platform an item belongs to or whether a File element carries it. I am adding a platform field, taken from PlatformName and left empty for a patch or for a launcher that is neither a Windows nor a Linux program. I am also adding a fileItem flag. The Windows launcher keeps its File item, which existing launchers expect. The Linux launcher of a two-platform build gets only a Launcher element. Its archive also stores it as farLaunch.exe. Doing it this way leaves the flat File list unchanged for older readers. The reader side then swaps in its own platform's Launcher element in place of the farLaunch File item.

PlanRelease also has to keep both launchers out of the full package, because each launcher installs its own copy from the items. It also has to fail when a build's launchers do not fit CheckLauncher. Both rules need to go into its comment. The document writer still needs a look so that it emits the Launcher elements. Tests should check a separate launcher archive per platform, both named farLaunch.exe inside. They should check that no launcher bytes appear in patches, the full package or the objects. They should also check the warning for a farLaunch.exe that is neither Windows nor Linux.